The item-master window, and the other tool windows with it, reach into the main window class directly. The item-master window even pokes into the bill window's private widgets by object name to start a drag. This ties every form to the main window. The forms should depend only on a narrow front-desk service for data and the open bill. Then they can be built and tested without the whole shell.

Right now TKamokuForm holds a TMainForm reference, Main, and uses it for data() and billWindow(). beginItemDrag takes the bill window as a concrete TMeisaiForm. It then finds a QComboBox named "TekiyoCombo" to hide and a TStringGridEx named "Grid" to call SetCol(1) on. That depends on the bill form's internals and on the billing form header. I'll switch the member and constructor to a FrontDesk reference. The header only needs a forward declaration, since it is held by reference. I'll do the same rename in the sibling forms (getuji, nyutouzei, basic settings, reservation list, month windows).

For the drag, I don't want FrontDesk to return the bill form type. I'll dynamic_cast billWindow() to an ItemDropTarget interface and call prepareItemDrop(), so the bill decides how to make way for the drop. If the cast fails, the drag is refused just like when there is no bill. The bill form has to implement that interface with the old hide-picker and set-column behaviour. A test should check that beginItemDrag sets DragText and triggers prepareItemDrop. It should also check that the drag returns false when there is no drop target.